On processors with AVX-512, depth-tested flat colour spans are slower than they should be, and short rows suffer most. The masked partial blocks at the start and end of each span seem to cost more than all the whole blocks of the row. The AVX-512 path also still runs extra set-up for the narrower paths on every span. I want this fill faster on AVX-512, including spans whose depth does not change, with exactly the same pixels and depth entries as before. Memory outside the span must never be touched, and other vector levels must behave as they do now.

Today flat_span_avx512 walks a span as a masked first block up to the 64-byte boundary of the colour stores, then whole 32-pixel blocks, then a masked last block starting wherever the whole blocks stopped. Each block, in flat_block_avx512, does a masked load of the stored depth entries, tests them, and stores. The dz == 0 case has its own duplicated loop, and the stepping set-up (ramp, sixteen, step) is built inline. fill_zbuffer builds a FlatPlain shade and decides between flat_span_avx512 and select_span_fast inside the rule dispatch.

I think the cost comes from load-after-store ordering. A masked load that overlaps a masked store still in flight has to wait until that store reaches the cache. The first block stores and the next block's load lands right behind it. The last block starts at i and its 32-lane footprint runs past the span's end into the next row, so the next row's loads can meet its stores. On a short row those stalls outweigh all the whole blocks.

My plan has three parts. For spans of at least 32 pixels, the tail block starts at count − 32, so its full footprint lies inside the span, and it uses the top `tail` lanes. The head block sits at the span's start with `head` lanes, which is inside the span because count ≥ 32. Both blocks read their stored entries before the span stores anything, and both are written last. To allow that, the per-block body takes the stored entries as a parameter, and the existing name becomes a thin wrapper that loads them itself. Spans under 32 pixels stay a single masked block from the start, since splitting them gains nothing.

The lanes are disjoint: head covers 0..head−1, the whole blocks cover head up to count − tail, and the tail covers the last `tail` pixels. Every pixel is read once before it is written, so the result matches the old order, even when head and tail share the same 32-pixel window with no whole blocks between them. If the address is not pixel-aligned, head is 0. If count − head is a multiple of 32, tail is 0. Both cases have to skip their loads and stores.

The depth stepping moves into a small helper that can produce a block's entries at any offset, computed as vrf_depth_step(z, vrf_wrap_mul(n, dz)) plus the ramp. Then the tail's entries at count − 32 come out right without stepping there, and the loop starts from head directly. For n = 0 this should equal the old set1(z) start, probably, and I want to confirm it. A template flag for the level case (dz == 0) removes the duplicated branch and skips the stepping set-up entirely. I am also adding a prefetch four blocks ahead on the depth buffer; prefetches never fault, so reading past the end is harmless.

In fill_zbuffer, the non-AVX-512 route goes into a noinline helper, so the AVX-512 path, called once per row, skips that loop set-up. With a depth buffer the rule is never "none", so select_span_fast is no longer needed on the wide path.

Tests should compare against select_span_fast over lengths 1 to well past 64, including 31, 32, 33 and 63. They should cover every destination alignment, both pixel sizes, dz zero, positive, negative and wrapping, and rules that write and that don't. They should also check that pixels and depth entries just before and after the span are unchanged.